Resuming depends on where you stand. A checkpoint stores its output paths as absolute paths built from the directory the run was started in. If a run's folder is moved, copied to another machine, or reached through a different mount or link, resume points at files that are no longer there. We want output paths stored relative to the checkpoint file itself, so a run folder can be moved and resumed from any working directory. Checkpoints already written in the old format must still resume where they were made. Elsewhere they should be refused with a message that says where to resume them.

Right now AbsolutePath leaves a leading-slash path alone. Any other path gets joined to getcwd. So every output path that goes into a checkpoint is pinned to the shell's directory at run time. That is where resume breaks: the checkpoint and its outputs are a unit on disk, but the paths inside it describe where someone stood, not where the files are. A plain relative path would not fix it either, because it would be read against the resume-time working directory.

I'll replace the helper with a small CheckpointPlace built from the checkpoint path. Its folder comes from the checkpoint with links resolved, so a checkpoint reached through a symlink is placed where it really lives. Recorded turns a user-given output path into a path relative to that folder. I canonicalize the parent folder but keep the last name as given, since a link in that spot is the user's own output and must not be followed. When the name is ".", ".." or "/", I canonicalize the whole path. I strip trailing slashes first so "frames/" names the folder "frames". If lexically_relative gives nothing, I keep the full canonical path. Usable goes the other way: an absolute recorded path stays as it is, and a relative one is joined to the checkpoint's folder unless that folder is ".". I prefer std::filesystem here to more getcwd and errno handling. Canonical errors surface as FileError naming the path.

Version-1 checkpoints hold absolute paths and no CRC, so they can't be re-anchored. CheckWrittenHere compares the folder of each recorded v1 output with the checkpoint's folder using SameFile. If any differs, it throws "… was written in F; resume it there". Version 2 and later skip the check.

Other parts must follow. The format gains version 2 with a CRC and link mark per output. Resume has to pass each recorded path through Usable and call the check. Run's unfinished-checkpoint refusal should build its suggested out path the same way. Callers of AbsolutePath probably need to switch to Recorded, which still needs a look. Tests should cover: moving a run folder and resuming from an unrelated directory; a checkpoint reached through a symlink; an output that is itself a link; a trailing-slash frames folder; an output outside the checkpoint's tree; and a moved v1 checkpoint being refused with the folder named.